The slot bank's mixer can only hand out 16-bit stereo samples that are already saturated. An output stage that wants to apply a volume, a gain, or convert to float first gets clipped data. Loud passages lose their peaks before they can be scaled back down. I want a way to get the same mixed samples, rounded the same way but not saturated, as 32-bit values. It should be available from the bank directly, through its locked handle, and through the player engine's rendering calls. The existing 16-bit output must stay bit-for-bit identical.

Today `MixLocked(std::int16_t*, ...)` does everything in one loop per chunk of up to `kMixChunk` frames. It clears the left and right halves of `sums_` and walks the `mayPlay_` bitmap, skipping empty 64-slot words and clearing bits for slots that have stopped. Each playing voice is routed to one of two paths. If there is a kernel, the voice steps at unit rate and its form fits the kernel, it goes into `vectorVoices_` via `VectorRow`. Otherwise it is packed through `MixVoice` and flushed every `kMixGroupVoices` voices. After that it adds the vector voices with `VectorMixAdd` and rounds to 16 bits, using `VectorRoundMix` or a scalar loop over `RoundMixSum`. The saturation is baked into that final step, so there is no way to get at the wider value.

The sums themselves are the right thing to expose. They are in table units with the bias already removed. The only 16-bit-specific part is the last clamp. I'm splitting the rounding helper into `RoundMixSumWide`, which rounds to nearest with halves going up and is not saturated, and `SaturateSample`. `RoundMixSum` then becomes the composition of the two, so the 16-bit result is unchanged by construction. The helper's comment argues that 512 voices stay far inside 32 bits, so returning `int32_t` is enough.

For the bank, I'm pulling the summing loop out into `SumChunk(n)`. Its contract is that it fills `sums_` with the fully summed channel totals for the next n frames. That means it has to include the `VectorMixAdd` step, not just the grouped voices. Otherwise the wide path would miss the vector-mixed voices. The 16-bit `MixLocked` then only calls `SumChunk` and keeps its existing `VectorRoundMix`-or-scalar rounding. The new 32-bit `MixLocked` calls `SumChunk` and runs a plain scalar loop of `RoundMixSumWide` over both halves, interleaving left and right.

I'm not writing a vector wide-rounding kernel now. The scalar loop is simple, and the wide path is for output stages that do more work per sample anyway. I'm also not duplicating the summing loop for the second output type. The bitmap-clearing and grouping logic is subtle enough that two copies would drift. A public `Mix(std::int32_t*)` overload takes the mutex like the 16-bit one, and the `Locked` handle gets a matching overload.

Higher up, `PlayerEngine::Render` only passes its output pointer through to the locked mixer, so templating it on the sample type is enough. I'm adding `RenderAudio` and `RenderUntilSilent` overloads for `int32_t`, each constructing a `Locked` the same way the 16-bit ones do. The pointer arithmetic inside `Render` probably advances by frames times two regardless of sample width, but that's worth checking once it is a template. Any interface that declares `RenderAudio` might also want the 32-bit form; that still needs a look.

Tests should pin three things. First, for any set of voices, saturating each 32-bit sample gives exactly the 16-bit output, both with and without the kernel. Second, when many loud voices exceed the 16-bit range, the wide samples go past ±32767/−32768 rather than clamping. Third, the wide path includes vector-mixed voices, not only the grouped ones. It is also worth covering frame counts that span several chunks and are not a multiple of `kMixChunk`, and the stopped-voice bitmap clearing, for the wide path too.